A field report today gives the Monte Carlo landings, the nominal track and the finds, but it does not say where to search. Reports should include search regions and tiles derived from those landings. When there are no samples, the report should say why no search is given.

Right now buildFieldReport fills in the classes, the finds, the samples and the nominal track, and stops there. Every caller that wants a search has to rebuild it from report.samples. I want the search to become part of the report. Callers can still tune it, so the header's buildFieldReport takes a const SearchOptions& that defaults to {}. Existing callers then compile unchanged and get default options, which I think is better than adding a second entry point. The header includes fieldSearch.h because of that parameter, and FieldReport gets a FieldSearch member.

In the source file, a helper collects the class masses and the launch point, and then feeds searchField only the samples that landed. It leaves out sample 0, which is probably the nominal. When the ensemble has zero samples, it still calls searchField with no landings and sets skipped to a reason string. Tests should check both paths, and check that sample 0 and unlanded samples never become landings.